When several "LogFile Index" requests arrive together, each one is resolved on its own, so the controller can be sent a stale file. It can also be sent something that is not a plain log inside the Logs folder, such as a directory or a link pointing elsewhere. Only the newest valid request should count, and the controller should only be given regular files that really live in Logs.

Today `LogFileAtIndex` turns a single index into a path. It checks that the index falls inside the listing and that the name cannot leave the folder. A caller holding several queued indexes would probably list the folder once per request and act on each, when only the last one that names a file matters. I want a helper that takes the requests in arrival order, lists the folder once with `ListFiles`, and walks backwards. It skips negative or out-of-range indexes and names that are empty, ".", ".." or contain '/'. It falls back to an earlier request, and returns none when nothing qualifies, including for an empty list.

The name check says nothing about what the entry actually is. So a separate check resolves both the Logs folder and the file with `canonical` and requires a regular file. It then requires the folder's components to be a strict prefix of the file's, so the folder itself counts as outside. Failures report the system message, "not a regular file" or "outside the Logs folder". The request-handling caller still needs a look so it uses both. Tests should pin these cases: a later invalid index falls back to an earlier one, a link to an outside file is refused, a link inside Logs is accepted, a directory is refused, and a symlinked Logs folder still works.